The window factory only recognises a few widget kinds today: container, text, button and clickable. Layout files that name other existing widgets get nothing back from the factory, even though those widget classes exist. These include slider, edit or editbox, listbox, userlistbox, link, effect, imagebox, dmesh, textbox, boardedit or board_edit, spinbox and progress_button. Every one of these names should produce its own widget kind, while a wrong-cased or unknown name still produces nothing. The registration test should prove this.

Right now RegisterWidgets calls Register only on Container, Text, Button and ClickableWindow. The factory test in WidgetBases checks a table of names against expected typeid values, and an unknown or wrongly cased name like "Button" or "nonesuch" should map to nullptr. Every other widget class in the tree is unreachable by name, so any layout that uses "slider", "listbox" and so on gets no window back.

The fix is to have RegisterWidgets also call Register on Slider, EditBox, ListBox, UserListBox, Link, EffectHolder, ImageBox, DMesh, TextBox, BoardEdit, SpinBox and ProgressButton, with their headers included. I keep each class's own static Register rather than putting a central name table in RegisterWidgets, because the existing four already work that way. It also lets a class own its aliases. EditBox probably registers both "edit" and "editbox", and BoardEdit both "boardedit" and "board_edit". I should check each Register to confirm the exact strings it uses. BoardEdit lives under a dev subdirectory, so its include path differs.

The test should get one row per name, including both aliases for EditBox and BoardEdit, so that each alias resolves to the exact class. UserListBox needs its own row, distinct from ListBox, in case one is a subclass of the other; typeid equality catches a mix-up there. The "Button" and "nonesuch" rows stay as they are, to confirm lookup is still case-sensitive and that unknown names still yield nothing after the larger registration. The test file needs the same headers so the typeid expressions compile.